When a new fit starts, the window throws away the last good result. If the run is then cancelled or fails, nothing can be exported, even though the old result is still valid for its own inputs and settings. Changing a setting leaves the shown result looking current. The populations panel is not greyed with the other views. Warnings about a fit are not shown, and the status bar says "completed" anyway. A click meant for "Cancel fit" that lands just after the fit ends starts a new fit. The result should be kept, marked and exported correctly.

Today `_start_fit` calls `_invalidate_result`, which resets `result` and `bootstrap_result`, disables the export buttons and the NPZ action, and greys the scale controls. It then puts up the "new fit is running" note. So a cancelled or failed run leaves a cover saying "Previous result" over a result the window no longer holds, and nothing can be exported from it. The one rule I want is this: only a change of input makes the result unexportable. A cancel, a failure or a settings change marks it as previous but leaves it usable, because it is still correct for the inputs and settings it was made with.

`_invalidate_result` is the obvious tool, but it goes too far for the start of a run. So `_start_fit` should only switch exports off for the duration of the run. I'll move the enabling and disabling into one helper, `_set_result_exports_enabled`. It covers the three buttons, `save_all_npz_action`, the populations panel's exports and both plot panels' scale controls, and refreshes the scale buttons only when enabling. `_fit_succeeded` calls it with true. `_fit_thread_finished` calls it with `result.has_value()`, so a cancelled or failed run makes the old result exportable again. `_invalidate_result` keeps its role for changes of input and also uses the helper. `_mark_previous_result` has to reach `populations_panel` as well, so its averages grey with everything else.

Settings changes need their own note, "the settings have changed since". The handler compares `_config()` with `result->config`. If they differ, it marks the result; if the user sets things back, it clears the note, but only if the current note is the settings note. Otherwise it could wipe a "cancelled" or "failed" note. It does nothing while busy or when there is no result. I still have to wire it to each settings widget's change signal.

Warnings come from two places. The backend's `resolution_warnings` over `analyse_populations` run on the result. The worker can also emit core warnings, which I collect through a new `warned` signal into `_pending_warnings`, cleared at each start. I run the population analysis only when `alpha`, `tau_ns` and `photon_fractions` all have the same size, so a malformed result cannot break it. Backend warnings come first and are also written to the log; the worker's follow, with duplicates dropped. A note beside the summary lists them all. The status bar then says "Fit finished with a warning" or "with N warnings", plus the elapsed time and the first warning, instead of "Fit completed". A new result also resets `_result_saved`.

For the stray click, the run handler ignores clicks for `RUN_AFTER_ROLE_CHANGE_IGNORED_MS` after `_run_role_changed` was last restarted. The shortcuts are left alone; they only ever start a fit and still check `_busy` and `_loading`. `_run_role_changed` still has to be restarted wherever the button switches role, probably in `_set_busy`. I need to confirm that, or the guard never fires.

A test should load inputs, run a fit, then apply each event in turn: a new decay, a new IRF, a settings change, a cancelled run, a failed run. After each it should check that every cover, the populations panel included, shows the expected note. Exports should be off after the two input changes and on after the other three. Separate checks should cover the settings note clearing when the value is set back, warnings appearing in the note and the status bar, and an early click after a run not starting a fit.